Code outside the main window, such as the closure and PLU-update libraries, cannot order a register file's rows by its key column. The only way to sort is the user's sort command on the shown file. Those libraries need that sort, with no question asked, on any file they hand over.

Today SortCurrentFile does everything in one piece. It bails out early, ends grid editing, pauses auto-closures, runs TTrideniDialog in its automatic mode over *CurrentFile, then marks m_openSet modified and calls ShowFile. The dialog work is tied to the current file and to the UI refresh, so the services interface has nothing it can call for an arbitrary TSoubor. I'll split the dialog run into RunSortDialog(file, keyColumn), which takes the file and the key and only runs the dialog. SortCurrentFile keeps its guard, edit exit, pause, set-modified flag and ShowFile around that call, so the user-facing sort stays as it is.

SortFileByKey then overrides the MainWindowServices hook. It does nothing when KeyColumn is negative and otherwise sorts by file.KeyColumn. I deliberately don't set Modified or redraw there, because the caller may not be working on the shown file. A test should check that a negative key column is a no-op and that the current-file path still flags the set and refreshes.